The test helper for modal dialogues only works when a button click opens the dialogue. Some dialogues are opened by calling a slot directly, such as the double setting editor's input dialogue, and today there is no way to answer those in a test without risking a hang. Tests need to drive any code that opens a dialogue, with the same deadline and the same pass/fail report.

Right now ClickAndAnswer takes a button, sets up a watcher that hands the active modal widget to the action and rejects a dialogue still open at the deadline, then does QTest::mouseClick on the button and waits with qWaitFor until the action has run and no modal widget is active. The only part tied to a click is that one mouseClick line. The rest is the useful part. That is the deadline guard that keeps a dialogue's own event loop from blocking the wait forever, plus the check on left_open. So I'll pull it out into RunAndAnswer, which takes a std::function<void()> and calls it where the click used to be. I could instead give ClickAndAnswer an optional argument or write a second copy for slots. But a callable keeps one implementation and covers clicks, direct slot calls and anything else.

ClickAndAnswer stays, with the same signature, as a thin wrapper that runs the click through RunAndAnswer. Existing callers don't change. The run callable must be invoked after the single-shot watcher is queued, because the dialogue's exec blocks inside run(). The new ThreadDoubleSettingItem test uses it to call ShowInputDialogue. It should pin down the dialogue's title, label, decimals, range and initial value, and check that OK writes and announces the value while Cancel writes nothing.